Listing a large mailbox keeps every message's packed header block in memory for the whole session, even though the store already holds those blocks on disk. Each time a listing runs, the rules also re-derive every message's marking, even for messages whose headers have not changed since the last check. The wanted outcome is lower memory use and faster repeat listings. Rows whose headers are kept in the store should give up their in-memory copy and read it back when needed. The rules' earlier decisions should be recalled per listed message. Behaviour must stay the same when no store is available.

Today MailboxMemory works as the client's HeaderCache during a listing. It forwards find, remember and highestUid to the StoreCheck and drops the user's mark when an identity is fetched again. The client keeps every row's PackedHeaders, and the memory has no way to answer the rules' question "did I already decide this message?". So every listing pays for the headers twice, once in RAM and once in the store, and recomputes every marking.

I want MailboxMemory to play two more roles. The first is HeaderArchive: once addRow has given a row its texts and first marks, the client can clear Headers and set HeadersArchived, but only when keepsHeaders says the store is really keeping them. headersOf then asks archivedHeaders. During a listing that question has to go through m_check->find, because the new blocks sit in the check's open transaction. Outside a listing it goes to m_store.headerBlock for m_account. The second role is a public MarkingMemo, whose recall and keep take a row index. The memo is keyed by row, so I keep a pointer to the client's Info() from beginListing until endListing, and I map row to identity through a guarded helper. That helper returns an empty identity when there is no check or no listing, or when the row is out of range. In those cases recall returns nullopt and keep does nothing. StoreCheck also has to accept a HeaderSummary in remember, so the subject, sender and date stored with a block come back through find.

I could have given archived rows a direct reference to the store instead. Routing everything through the memory keeps the account context in one place. Edge case: the archive is set on the client, and later a different client may list. The older client's rows then belong to another account, and asking m_account's blocks for them would return the wrong messages. So beginListing detaches the previous archive client before attaching the new one, and m_archiveClient remembers which client that is. If there is no store (m_check is null), keepsHeaders is false, so headers stay in memory and the memo stays inert.

Tests should check that headersOf returns the same bytes before and after archiving, both during and after a listing. They should check that a second client's listing detaches the first. They should check that recall returns nothing out of range and nothing without a store. And they should check that remember with a new block clears the kept marking.